When an edit dialog opens, the field that takes the focus has all its text selected and the cursor at the end. If that text is longer than the field, only its tail is visible, so a saved item description opens unreadable from its start. The dialog should keep the whole text selected but show it from its beginning.

Today EditWindow adds nothing to showing. When a QDialog is shown, the field that gets the focus ends up with all its text selected and the cursor at the end. A QLineEdit scrolls to keep the cursor in view, so for a long description only the end shows. I want to keep the "select all, type to replace" behaviour and move only the cursor. Overriding setVisible in EditWindow and calling the base first puts the fix in one place for every dialog, after the focus and selection are settled. Then, for a QLineEdit focus widget whose non-empty text is fully selected, I call setSelection from the text's end with a negative length. That keeps the same selection with the cursor at position 0. Hiding, empty fields, other widget types and partial selections are left alone.

The item dialog also needs care with stored texts, which are padded with trailing blanks. The padding would push the visible start even further out of sense and get saved back. So withoutTrailingBlanks moves to where TItemDef can use it on lineCells, and showStoredText fills Edit2 and Edit3. A test should open a saved line and check that Edit2 reads "desc PEN-B" with cursorPosition 0. It should then type at the end with trailing spaces and check that the stored cell has no trailing blanks.